Reading the target record is duplicated: two routines each open the record, read every line, trim it and keep the last one, with small differences. The target reader also checks that the record exists before opening it, and asks the file system about every line even though only the last line counts. I want one shared way of reading the record, the existence check done once on the final line, and today's results kept: no target when the record cannot be read, an empty string for an empty record.

ReadTargetFile first asks a FileSystemObject whether targetFileRecord exists. It then opens the record with OpenForInput, giving up with noTarget on -1. In the loop it overwrites result for every trimmed line, calling FileExists on each one. Only the last assignment survives, so every check but the final one is wasted. If the record has no lines, result stays an empty QString. recordedPath repeats the same open, loop, trim and close, keeping the last line and returning an empty string on failure.

I'll put the reading into one helper in an anonymous namespace that returns the trimmed lines, or no value when OpenForInput returns -1. An optional QStringList keeps "could not open" apart from "opened but empty", and ReadTargetFile needs that difference: the first gives noTarget, the second an empty string. I'll note in a comment that the empty case is intended. ReadTargetFile then calls FileExists once, on the last line. recordedPath becomes a one-line choice between the last line and an empty string. I'm dropping the separate FileExists check on the record itself and relying on OpenForInput failing for a missing file. That is probably right, but I still need to confirm that OpenForInput returns -1 whenever the record is absent. The file now needs QStringList, and std::optional is probably already available through the header.

Tests should cover these cases:
- A missing record gives noTarget from ReadTargetFile and an empty string from recordedPath.
- An empty record gives an empty string from both.
- A record whose last line names an existing file returns that trimmed line.
- A record where an earlier line exists but the last one does not still gives noTarget.
- recordedPath returns the last trimmed line whether or not that file exists.